The undo record kept after a length-preserving conversion stores the changed positions as a compact byte buffer of 7-bit distances, but stores the original code units as a separate list of UTF-16 units. I want the original code units held the same way, as plain bytes with two bytes per unit, so the whole record is made of raw byte buffers. Behaviour must not change. Undoing a conversion has to restore exactly the same text, and the "too many changes" cutoff has to trigger at the same points as it does today.

There are two producers of `Puvodni` today. The recorder class writes into `FPuvodni` by index up to `FPocet`, grows it to at least 2048 entries in `Zvetsi`, and `NastavPrevedenyTvar` shrinks it with `resize(FPocet)`. `Zmeny` appends one `char16_t` per differing position and stops once `Puvodni.size()` reaches `nejvice`. The only consumer is `ProjdiZmeny`, which walks the units in step with the distances in `Odstupy`. Every size and count of `Puvodni` in this code is a number of units. Once the buffer is a `QByteArray`, each of them has to be read as half the byte size, or compared against twice the unit count.

I will copy units in and out with `std::memcpy` rather than cast the `char` pointer to `char16_t`. That way nothing depends on how the byte buffer happens to be aligned. Native byte order is fine because the record never leaves memory. In the recorder, the "full" test and the grow condition become `2 * FPocet == FPuvodni.size()`. The minimum size becomes 4096 bytes, which is the same 2048 units. The final trim becomes `truncate(2 * FPocet)`. In `Zmeny`, the limit check becomes `Puvodni.size() / 2 >= nejvice` so the cutoff stays where it was. Each append adds the two bytes of `z[i]`. `ProjdiZmeny` steps through the buffer two bytes at a time and keeps `j` advancing through `Odstupy` as before. The header needs `<QByteArray>` and `<cstring>`. The reset on `bPrilisMnoho` should assign an empty `QByteArray`.

A test should convert text whose changed units include values above 0xFF and surrogate halves, so that both bytes of a unit matter. It should check that undo restores the text byte for byte, through both the recorder path and the `Zmeny` path. It should also check that the too-many threshold is reached at the same change count as before.